The whole-match test reads the score frame as raw bytes. It checks a 15-byte length, takes digits from offset 3 and masks bit 7. It should read the score digits the way the engine's frame parser does, so that the test stays tied to one description of the wire format.

Right now WholeMatch.EveryThrowTotalAndPointComesOutRight takes the first body from sentBodies(cycle.tick()) and asserts that its size is 15. Its digitAt lambda indexes score[3 + i] and masks with 0x7F. After that it rebuilds the guest total from digits 0–3 and the home total from digits 8–11. That repeats the byte layout inside the test. The test helpers now expose sentFrames, which passes each body through parseFrameBody, and the kindOf helper elsewhere already uses the parser. I want this test to work the same way: take the first parsed frame and get a ScoreFrame out of it with std::get_if.

A frame that is not a score frame should fail through ASSERT_NE on a null pointer, not through a wrong length. After that, digitAt reads score->digits[i] as an int. The two pin-total checks stay the same, so the test still pins guest and home totals against guestPins and homePins. The parser has its own fixture test for offsets and masking, so those byte details no longer need a check here.